The end-to-end harness cannot check where the host loads plug-ins from. Today everything is copied into one scratch folder: the program, its support DLL and every plug-in. The program also starts in that same folder. A bug where the host loads a library by bare name would therefore go unnoticed. The loader looks beside the program first, and here that is the right file anyway. I want tests to be able to put a different library of the same name beside the program. They should then confirm that the plug-in actually loaded is the one the scan found in the working directory.

HostProcess makes a scratch directory and copies Corvane.exe there under the requested exe name, along with WNASPI32.DLL and each plug-in from E2E_PLUGIN_DIR. Start passes that directory to CreateProcessA as the current directory. DllOrder enumerates *.dll there, and the destructor removes it with RemoveTree. The program's own folder and its working directory are therefore always the same. No test can tell a load by full path from a load by bare name, because the search order finds the same file either way.

I'll add a workDirectory member, which defaults to directory. When the caller passes a new besideProgram list, workDirectory becomes a "work" subfolder instead. The regular plugins go into workDirectory, and the besideProgram files go next to the exe. Start launches in workDirectory, and DllOrder reads from it, since it reports what the scan would see. The new parameter defaults to empty. Existing callers then keep exactly the current layout, and nothing else has to change. I prefer this to moving the exe into a separate folder for every test, because it leaves all current tests untouched.

For cleanup, the destructor removes workDirectory first when it differs from directory, then removes directory. RemoveTree may already handle nested folders, but I haven't confirmed that, and the explicit step costs nothing. The work folder sits inside the scratch tree, so it gets a subfolder name rather than a fresh temp path. One edge case: WNASPI32.DLL stays beside the program. It is a normal import, and the loader resolves that from the application folder regardless of the working directory.

The test, PluginLoadedFromTheWorkingDirectory, puts Alpha.dll in the work folder and NotAPlugin.dll beside Flasher.exe under the name Alpha.dll. It checks that the tabs are Alpha and Infomation, that the calls are exactly "Alpha.dll:create Alpha.dll:open", and that Close returns zero.